`backup --postgres` refuses any cluster that has tablespaces. It stops with an error and tells the user to fall back to `--from-command 'pg_basebackup ...'`. Many real clusters keep tables outside the data directory, so they cannot use the native path at all. They also lose its live reading and page-checksum verification.

The backup should take tablespaces too, as part of the one data-directory tree. Each tablespace's files should appear under `pg_tblspc/<oid>/`. They should get the same exclusions, unlogged-relation handling and checksum checks as files in the data directory. The control file must still be read last.

Today `ClusterBackup::start` throws `badInput` as soon as `facts.tablespaces` is non-empty. `walkRules` then describes only the data directory. The caller walks it with `walkTree` through `addTree` and moves the entry named `kReadLast` to the end with a `stable_partition`. The `keep` rule captures the `Started` pointer and caches unlogged relations per database directory. The cache sits in `Started`, guarded by `unloggedLock`, and is keyed by the path relative to the data directory. `watch` maps a relative path to a relation file only through `started.files`, the data-directory layout.

A tablespace is a separate tree at `space.location`. Inside it, this server's version directory holds database directories. A rules object alone cannot describe several roots, so I want the cluster to do the walking itself. The new `walk` walks the data directory, then each tablespace's location with `ClusterFiles::tablespace(facts.tablespaceVersionDirectory())` as its layout. It renames each tablespace entry from `treeName(space.location)`-prefixed to `root/pg_tblspc/<oid>/...`, so everything restores as one tree named after the data directory. The control-file partition moves in here too. It has to run after the tablespace entries are appended, or `pg_control` would no longer be last. The caller shrinks to `addWalked` over whatever `walk` returns. Plain directory inputs keep `addTree`, which loses its `last` parameter.

The rules become a free function, `rulesOf(base, files, store, cache)`, instead of closing over `Started`. The unlogged cache is keyed by the absolute directory `base + "/" + parent`. Two tablespaces, or a tablespace and the data directory, can share a relative database path, so a relative key would mix their relation sets. The cache is a `shared_ptr` created per `walk` call, which lets the lambdas be copied freely. Dropping the mutex assumes `keep` is never called concurrently within one walk. The class says one thread drives it, but I still need to check that `walkTree` really calls its rules from a single thread before I rely on that.

For `watch`, a path starting with `pg_tblspc/` has its `<oid>/` stripped. The rest is parsed with the tablespace layout, so relation files there get their pages checked like any others. A path with no slash after the oid yields no relation and is just read live. The `takenEmpty` check in the tree walker now applies only to symlinks, not to any non-file. In the data directory, `pg_tblspc/<oid>` entries are links. A tablespace layout may mark a real directory as taken empty, and that should not be stat-checked as a link target. I should confirm what `ClusterFiles::tablespace` marks.

Restore must change with this. A restored tree now carries tablespace contents under `pg_tblspc/<oid>/` as plain directories. Users need a way to place each one elsewhere and link it back, which is the `--tablespace-mapping OLD=NEW` option passed to `runClusterRestore`. Giving that option should itself select the cluster restore. The header comment should say tablespaces are taken in place.

Tests should use a cluster with at least one tablespace that holds a table. They should check that:
- the backup succeeds;
- entries land under `pg_tblspc/<oid>/<version dir>/`;
- `global/pg_control` is still the final entry;
- unlogged relations inside the tablespace keep only their init forks;
- a corrupted page in a tablespace relation file is reported;
- a store placed inside a tablespace location is left out;
- a restore with a mapping brings the tablespace back at the new path, linked from `pg_tblspc`.